In the test file, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`. That reads as if it were some info object, when it is really one row of the parameter table. Rename it in both generators so the intent is clearer to readers.

Two parameterized suites, one over ConfigCase and one over PlaceCase, each pass a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The issue is only the name: `info` says little, and what the lambda reads is the current row's `param`. I plan to call it `row` in both places, which matches how the cases are written as rows of a table.

This is a pure rename inside each lambda. The generated test names, the parameter types and the cases stay exactly the same. I considered giving the parameter an explicit testing::TestParamInfo type, but that would make the lambdas longer and tie them to each case type, so I'm keeping `auto`. Other suites in the project may use the same pattern, which probably deserves a look for consistency. No new test is needed, because the existing cases should still run under the same names.